The doctor's updater check says the updater is "registered for 64-bit hosts" or "not registered for 32-bit hosts", depending on the width of the doctor build. That is misleading. Modules of both widths read the updater's registration from the 32-bit registry view, where its 32-bit installer writes it. The messages should name that location instead, so users are not sent looking in the wrong place or left wondering about the other width.

Today CheckUpdater builds its Ok and Problem messages around kHostWidth. That constant picks "64-bit hosts" or "32-bit hosts" from sizeof(void*), and the comment on it claims the doctor reads the registry view that a module of its own width reads. The premise no longer holds. The updater's registration under HKLM\kVestabelInstallKey lives in the 32-bit view, and modules of either width read it there. So a 64-bit doctor reporting "not registered for 64-bit hosts" suggests a per-width gap that does not exist. I will replace the width-dependent phrase with one fixed description of the location, "the 32-bit registry view". I will reword "registered for" and "not registered for" to "registered in" and "not registered in" so the sentences read naturally. The hints and the rest of the flow stay the same, including the call to CheckVersionGate.

The wording only fixes the message. Whatever lookup fills in path also has to read the 32-bit view on a 64-bit build, and I still need to check that. The doctor's test file builds an expected kRegistered string from the pointer width, so it must expect the fixed phrase. Tests should pin that the registered, not-registered and missing-file messages all name the 32-bit view, and that the text is identical across both build widths.